Transports such as the serial port scanner, its per-port serial transports and the TCP transport are built without being told which accessory manager they report to. They probably rely on the shared global one. Callers, especially tests, should be able to hand each transport the manager it reports into, so that setups stay separate from each other.

Today SerialPortScanner takes only a protocol list and a parent and passes them to the AccessoryTransport base. When scan() finds a new device path, it creates a SerialAccessoryTransport from the path, protocols() and itself. Neither the scanner nor the child says which EAAccessoryManager it belongs to. I want the base AccessoryTransport to receive an EAAccessoryManager reference, and every subclass to take it as its first constructor argument and forward it. The scanner has to pass its own manager on to each child it spawns. I would do that through an accessories() accessor on the base, which I still need to check or add, rather than reaching for sharedAccessoryManager(). That way a scanner and all its followed ports report into one manager.

Other things have to change with it. The scanner header, the serial and TCP constructors and the registry factories need the new signature, and TransportRegistry::create has to take the manager and pass it to each factory. The sim transport and the existing tests get updated, and for now the tests pass sharedAccessoryManager(). A test should pin down that a port the scanner follows attaches its accessory to the manager the scanner was given.